The upgrade tool always does one full upload. There is no way to check a device without changing it, to wait and confirm it comes back on the expected version, or to insist on a checksum. FTP is active only, and the progress output cannot be controlled. Operators scripting upgrades need all of these.

Today the Options struct holds the address, package directory, ports, password-from-stdin and alternates switches, and nothing else reaches the wizard. I'm adding ftpPassive, quiet and progress here because they concern the front end and the layer's environment: ftpPassive becomes NDXU_FTP_PASSIVE alongside the port variables, so I rename SetServicePorts to SetLayerSettings. The settings that change what the wizard does (check only, confirm window, expected version, checksum requirement) belong to the upgrade code, so they go into a RunOptions embedded as `run`. I include upgrade/run_options.h and pass that struct in whole through SetRunOptions rather than copying fields one by one.

The confirm wait defaults to 300 seconds, kept as kDefaultConfirmSeconds for the parser, while the help text writes the 300 out itself. --confirm takes an optional value from 1 to 86400. --expect-version needs --confirm, --check excludes --confirm, and --progress excludes --quiet. Tests should check these conflicts, the default of 300 when --confirm is given bare, and that confirmWithin stays unset without it.